When a second program tries to open a serial port that another program already holds, the open correctly fails as busy. But it first empties our communication log, so the first holder loses the record of its own traffic. For example, a second instance started on the same port wipes the running instance's log. A busy port should leave the log untouched. Any other failed open, such as a missing device, should still start a fresh log as it does today. The tests should pin down both behaviours.

Right now `CCommPort::Open` closes any descriptor and calls `ResetLog()` unconditionally, before it even knows whether the device can be opened. After that it checks the path, opens with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, and calls `Claim` to lock and configure. When `Claim` finds the port held elsewhere, the log has already been truncated. That log holds the running holder's traffic, so a second process attempting the same port destroys it. That is what the test with two processes on one pty should catch.

The fix is to decide about the log only once the outcome is known. I'm pulling the open-and-claim sequence into a helper, `OpenDevice(path, fd)`, that returns a `CPortProblem` and hands back the descriptor only on success. `Open` then resets the log unless the problem kind is `Busy`, records the problem, and adopts the fd. I could keep the early returns and scatter `ResetLog` calls into each branch instead, but a single decision point is harder to get wrong. Non-busy failures, like a missing device, permission denied or a non-serial file, still reset the log, as before. The empty-path case now reports "(no port chosen)" instead of the raw port name, which is fine because the test only checks the kind. The header comments on `Open` and `Claim` need updating too, including that `Claim` leaves the device closed when it fails.

For tests, the missing-device case should seed the log with something, fail to open, and confirm the file is empty. The busy case should have the holder append a send line, let the child fail with a "busy" message, and then read the log back exactly.